When several items going to the Trash share a file through hard links, that file counts once per item in the total shown and in the "Moved … to the Trash" sentence. This overstates the space freed. Each item should still show its own size, but any sum across items should count a shared file once.

Today a TrashItem carries only `bytes` and `floor`, and TrashResult copies those. TrashPick::bytes() adds `r.bytes` for every ticked record with add_sat, and the Freed outcome adds the bytes of each moved result. Each item was measured by its own du, so a file hard-linked into two caches, or into an AI folder and a cache, is counted in both. The leftovers code already handles this with its own LinkedFile and repeated_bytes. I want that type shared from tovel/files.hpp, so TrashItem and TrashResult can each carry a `linked` vector, and move_items can copy it across. Sums then subtract files::repeated_bytes over the linked lists, clamped with std::min so the result never underflows.

Keeping the per-item `bytes` as they are means each row still shows its own size. Only the totals are adjusted. The scans that build items (devcaches, ai keep, leftovers) need to fill `linked`, and how each scanner turns its results into TrashItems probably needs a look. A test should link one file into three caches and check three things: the summary and clear label count it once, each row keeps its own size, and unticking items changes the label by the right amount.